Splitting writes each piece from a part of the source, but a writer can only append from wherever the source currently stands, and there is no direct way to ask how large a file is. Pieces need an exact byte range copied regardless of source position, and callers need a file's size.

Today the writer's CopyFrom appends up to a limit starting at the source's current position, so a caller copying a piece must seek itself and trust nothing moved the handle in between. I want a virtual CopyRange(source, start, length) whose contract is to append exactly length bytes from start, leaving the position unspecified. That lets a platform writer, like the POSIX one, hand the offset to the kernel without seeking. The generic default seeks and then delegates to CopyFrom; a failed seek counts as ReadFailed, and a zero length still seeks but returns Copied without calling CopyFrom. I still need to check how CopyFrom reports a source that ends before the limit, since "exactly" depends on that.

Beside it, FileSystem::FileSize opens the path for reading, requires Kind to be File and returns the handle's Length, or nothing when opening fails, the path is not a file, or the length is negative. Tests should cover a range copied after the source was read elsewhere, zero length, a seek failure, and a size query on a folder, a missing path and a real file.